When a workbook carries defined names that point at a sheet that no longer exists, or print names that are duplicated or tied to sheets of another kind, opening it already drops them from the model. Saving it again, though, is not checked. The written workbook.xml could repeat print names or keep a name whose localSheetId matches no sheet. That is invalid, and Excel may refuse or repair the file. Saving should write each print name for a sheet exactly once and leave out names of no sheet.

The test for hostile packages opens a workbook whose definedNames hold several _xlnm.Print_Area and _xlnm.Print_Titles entries. Some are for localSheetId 0, some for 1 or 7, and one has no sheet at all. The test already checks that only the first print area and print titles for the Data sheet are read, and that the sheet stays unchanged. It never saves, so nothing shows what comes out. The worry is that the writer rebuilds the print names from the sheet's layout and page setup while also passing the source definedNames through. That could emit _xlnm.Print_Area twice, or carry along entries for sheets that are not there.

I mean to save the opened book and read xl/workbook.xml back. For each of the filter database, print area and print titles names on localSheetId 0, I will check that it is found and that a second search starting just past the first hit finds nothing. To cover an ordinary user name, I am adding one to the source, Tax, with localSheetId 5, which points at no sheet. The saved text must not contain "Tax". Titles $5:$5 belonged to sheet 1, which is of another kind, and they must not appear either.

If the test fails, the writer will need to drop source names whose local sheet index no longer resolves, and to skip any source print names it regenerates itself. Whether names on other valid sheets survive is a separate matter that this test does not cover.